The bar-code command's progress dialog can outlive the add-in. Its 500 ms timer can still fire while the add-in unloads, calling into code that is already gone. The dialog should be created only when first needed and torn down at unload before anything else.

DravikGlobals holds the add-in's process-wide state in one object, g_dravik, with accessors such as StatusLines() and KeyboardHookHandle(). Members are destroyed in reverse order of declaration, so app_lifetime, the last member today, runs ExitInstance first at unload. The progress dialog is probably held somewhere else right now, so nothing ties its teardown to that order. That is how its timer can end up firing into unloaded code. I have to track down where the dialog is held now and move it.

I'll add a ProgressDialogSlot member after app_lifetime and expose it through ProgressDialog(), matching the existing accessors. Being declared last, it is destroyed before app_lifetime and the rest, while the add-in is still whole. I prefer this to a function-local static: the destruction order of a static like that is harder to control. The slot type comes from shell_ui/dlg_process.h, and it should create the dialog lazily, on first use. The bar-code command's call sites need to switch to ProgressDialog(). A test should check that unloading with a dialog open kills the timer and destroys the dialog before ExitInstance runs. It should also check that unloading with no dialog ever created is harmless.